The bridge-binding declarations (`BridgeBinding`, `BoundBridge`, `UnbindBridge`) sit in the global namespace, while the rest of the JNI glue lives in `nodeglue`. They should move into `nodeglue` so the glue code is consistent and these general names cannot collide with other global symbols.

Right now the binding header and its implementation declare `BridgeBinding`, `BoundBridge` and `UnbindBridge` at global scope. Everything else in the glue, such as `Bind`, `EnsureReceiveThread` and `StopReceiveThread`, is reached through `nodeglue::`. This file mixes the two forms. It calls `nodeglue::Bind()` but stores the result as a bare `const BridgeBinding*`. Once the header and the implementation are wrapped in `namespace nodeglue`, with the anonymous namespace in the .cpp nested inside it, that bare name no longer resolves at global scope.

I qualify the type at each use, in `GetUniqueName` and `SendBufferServiceNode`, and do the same in the factory JNI file. I choose explicit qualification over a `using` declaration because these exports sit inside `extern "C"` at file scope, and that choice keeps the pattern identical across files. `JNI_OnUnload` has to call `nodeglue::UnbindBridge()`. Any other callers of `BoundBridge` probably need the same treatment and still need a look. Nothing changes at runtime. The check is a clean build and the JNI symbol names staying the same, since `extern "C"` keeps them unmangled.